A tool bar in a form file can carry a button picture or a mouse pointer whose few stored bytes declare an enormous image, for example 16384 × 16384 pixels. Loading such a form should not cost memory in proportion to what the picture claims. Such a picture should either be refused with a report naming the control, the property and the limit, or be decoded only at the size it is drawn. The rest of the form, including other buttons and captions, should still load. All pictures in one form should draw on one shared allowance. A property bag read directly by a tool bar should follow the same rules.

The tool bar reads button pictures from keys like BPictures(n) and its pointer from MouseIcon. It gets them either through a form file or through ReadProperties on a bag. Nothing in the tool bar tests checks what happens when those bytes describe a huge image. The existing corrupt-picture test only covers bytes that fail to decode. A PNG header that falsely claims 16384 × 16384 over a few bytes is still a valid header, and that is the case I need to pin down. The decoding layer now has a pixel counter, decodedPicturePixels, in the private picture decoding header. It lets a test measure how many pixels were actually produced rather than guess from the outcome.

The behaviour I want differs by picture kind, and the tests have to encode that split. A button picture is drawn at a small size. An SVG of any declared size can be rendered straight at 32 × 32, so it should load, show as 32 × 32, and raise no report. A raster PNG has no such shortcut, because its reader walks the whole image. So a PNG past the budget is refused. The report comes from FormFile.createControls, because button pictures are decoded when the bar is made. A pointer is shown at its own size, so neither format gets a small rendering. Both PNG and SVG pointers past the budget are refused when the file is read, under FormFile.load. I'll write these four cases as one data-driven test. Each row lists the expected summaries, the shown size, and whether SVG support is needed, with a skip when Qt's SVG plugin is missing.

Every refusal report must name the key, the bar as "Bar" in quotes, and the 8192 × 8192 limit, so a user can find the offending property. The counter must rise by at most 32 × 32 pixels across the load. The bar must still have two buttons with captions One and Two. The refused picture must read as empty, with a size equal to a default QSize.

The budget is meant to belong to the form, not to each picture. In the second test, a first control's MouseIcon claims exactly 8192 × 8192, but its bytes end early. That pins two edges. First, a picture at exactly the budget is not refused for its size: its report is a decode failure without the limit text. Second, the reservation it makes still uses up the allowance. A later bar's 16 × 16 PNG, decoded at control creation, then finds nothing left. Its report must name "Bar", BPictures(1) and the limit. Its caption must still load and its picture must be empty. The reports should come in order, load first and then createControls.

A bag read outside any form should act as a form of its own. Calling ReadProperties directly with an oversized BPictures(1) should give one report under ToolBar.UserControl_ReadProperties. The button count and the second caption must survive.

To support this, the PNG helpers png and pngClaimingSize need to live in the shared test fixture, not in the stored-files test, so this test and the button collection test can use them. This test also relies on svgOfSize and canReadSvg, and I still need to confirm that the fixture provides them. Locally I'll add small helpers, entry, base64 and writeForm, that build a quorvex-form JSON file with one entry per tool bar control. I'll also need the QJson includes and the private decoding header.